The benchmark for the Noise and Levels window following an order-8 "Calc" only measures the event-loop turn with the window open. It does not show how much of that time is the window's own work and how much is the turn itself: the design recalculation and the other windows. Without a baseline, a slow figure cannot be put down to the window. I want a Sallen-Key order-8 measurement of the same turn with the window closed, so that the window's share can be read as the difference.

Today benchFollows builds the main window, gives the order-8 tab every op-amp figure, and then times each iteration. It clicks "Calc" and processes outside the timed region, then times only the sendPostedEvents call. At the end it checks that bench.margins() holds 16 rows and reports an error if not. That figure covers everything posted by the click. So the open-window number alone cannot tell the Noise and Levels window's work apart from the rest of that turn.

The simplest baseline is the very same setup with the window closed just before the loop. The topology, figures and click path stay identical, and only the window's participation changes. I'd rather add a defaulted boolean to benchFollows than copy the function, because a copy could drift from the open case and spoil the subtraction. BENCHMARK_CAPTURE passes extra arguments through, so a SallenKeyOrder8Closed capture can pass false. The existing captures keep the default of true and stay unchanged.

The row-count check has to be gated on the window being open. A closed window probably doesn't refresh its margins table, so a count other than 16 would be expected there, not an error. I close the window after the figure fields are filled, not before. That keeps the setup identical and only stops the window from following the design. It still needs a check that bench.close() really stops the window from taking part in the posted-event turn. If it only hides the window and the window keeps recomputing, the baseline would quietly include the work it is meant to exclude.